The page server has no limits on how long a client may take to send a request head, how large a head may be, how many connections it accepts overall or per peer, or how much receive buffer all connections may hold together. A single slow or greedy client can tie up the server. Bounded, configurable limits are wanted, with sensible defaults.

Today server_config_t bounds only the request size, through max_request_bytes, and closes connections after idle_timeout. Any arriving byte counts as activity, so a client that trickles its head keeps the connection alive indefinitely. The receive buffer grows toward max_request_bytes + 1, even though only an unfinished head ever fills it, because bodies are read past as they arrive. Nothing caps connection counts or total buffered memory. I plan to add five fields with defaults: head_timeout of 10 seconds, max_head_bytes of 32 KiB, max_connections of 512, max_connections_per_peer of 128, and max_buffered_bytes of 16 MiB. Their comments should say what happens when each is exceeded: a head over max_head_bytes gets a 431 and the connection is closed, connections over the count limits are closed on accept, and a connection whose buffer would push the total past max_buffered_bytes is closed. I am adding cstddef for std::size_t.

The head deadline counts from when waiting for the head began, not from last activity. Otherwise a client sending slowly would keep resetting it. The connection's idle timer then uses whichever deadline is earlier. Buffer growth should stop at max_head_bytes + 1 rather than max_request_bytes + 1. The accept path and the shared limits still need wiring so that each connection, when it goes, gives back its peer slot and its buffer bytes. Tests should cover a slow head that is closed at head_timeout while still sending bytes, a 431 on an oversized head, refusals past both connection caps, and the buffer total returning to zero after connections close.